While a take is being recorded, other parts of the program have no way to learn the recorder's state. They cannot ask whether a recording is running, whether a take is playing back, or how loud the microphone is. They need this so they can show recording activity and the input level outside the recorder's own meter.

Today TimerMeterTick reads m_meter.ReadPeak() during Rec mode and passes it straight into ShowLevel as a qint16. The value is thrown away after that, so nothing outside the meter can see the level. I am keeping the last peak in a member, m_inputLevel, and exposing it through a read-only accessor. Next to it go Recording(), which checks PracticeMode and whether TimerMeter is active, and PlayingTake(), which returns m_voiceOpen. I am not adding a second peak read elsewhere, because ReadPeak may well change meter state, so another reader would disturb the display.

Record() resets the level to 0 after StartMeter. Without that, a new take would report the previous take's last peak until the first tick arrives. The level is probably left stale after Stop(). Callers should gate on Recording() for that reason, and I still need to check whether they do. The header comment gives the range as 0..128, and that needs confirming against ReadPeak. A test should pin the value at zero right after Record() and equal to the tick's peak afterwards.